The inner loop that adds each window's distance into the output profile is a hot path. Its clamp of the squared-distance term to the range 0 to 4 before the square root should compile to tight, branch-free, vectorisable code. Results for finite inputs must stay bit-for-bit the same.

For each j, the loop computes a correlation-like value r from the dot product, means, inverse norms and the flat flags. It then adds 0.5 times the square root of 2 − 2r, clamped to [0, 4], into out[j]. The clamp is written as std::min(std::max(...)). Those functions take and return references, and I suspect that often keeps the compiler from turning the loop into plain min/max vector instructions. I plan to keep the term in a local called twice and clamp it with two ternaries, first against 0.0 and then against 4.0. That shape maps directly onto the scalar and packed max/min instructions. I prefer this to compiler-specific intrinsics or pragmas because it stays portable.

For finite r the value is identical. NaN is the one real difference. Before, std::max and std::min let NaN through, so out[j] became NaN. Now the test twice > 0.0 is false for NaN, so the term becomes 0.0. I need to check whether r can actually be NaN here, for example from a zero-variance window or a flat flag. A test should pin the finite results and decide on the NaN case. I also plan to reflow the whitened condition in joined_places onto one line, which changes no behaviour.